Reading a WebDAV multistatus answer costs far more memory than the answer itself. An answer made of many tiny elements, even ones in a place whose content is never used, turns into a full in-memory tree of about 30 times its size. The existing byte limit therefore does not bound what reading can cost. Reading should hold only a small window of the answer plus what it actually keeps, and that kept part should be capped over the whole answer, not just per response. A test should prove that memory stays bounded.

Today `ReadMultistatus` hands the whole answer to libxml2 and gets back an `xmlDoc`, owned through `Doc`/`DocFree`. It then walks that tree. `Is` matches a node by namespace and name, `NamespaceOf` reads its namespace, and `TextOf` descends through the children collecting text until it passes a limit. The limits in `XmlLimits` (`maxBytes`, `maxPropsPerResponse`, `maxChildren`, `maxText`) are all checked during that walk. By then the tree already exists, so the only thing bounding memory before parsing is `maxBytes`. That caps input size, not parse cost.

The root cause is one tree node per element. Something like `<a/>` is four bytes of input but a whole node, with name, links and namespace, in the tree. Elements inside an unknown element such as `<x>` are never looked at, yet they cost as much as the ones we keep. No per-response count can help, because the damage is done before any count runs.

I'll switch to the streaming `xmlTextReader`. That way no tree is built, and memory is the reader's window plus what we choose to keep. I could cap the element count while building the tree, but the tree would still be built. SAX callbacks would work too, but the pull style of `xmlTextReaderRead` keeps the code close to today's structure. The walk becomes a stack of frames, each recording what kind of element is open (sync token, response, href, status, propstat, prop, a property, a child of one, or other) and which string its text feeds into. Unknown elements push an "other" frame and keep nothing. Parse options stay restrictive: no network, no DTD loading or entity substitution, and no printed errors or warnings. `xmlReaderForMemory` takes an `int` size, so I also refuse anything above `INT32_MAX`, alongside `maxBytes`. A read result of -1 reports "not well-formed XML".

Streaming exposes one gap. Per-response limits bound each response, but nothing stops an answer from carrying many small responses, each within its limits, whose kept total grows without bound. So I'll add `maxKept` to the limits, counting each response, each propstat and each property kept across the whole answer. With a value of 9, one response with three properties fits, and two do not. The reader can also return null strings where the tree never had them, so `Chars` should map null to an empty string.

In the limits test, I'll set `small.maxKept = 9` and add a case of two responses with three `getetag` each, expecting a refusal whose reason mentions "elements". The existing "fits" document still has to pass under that setting, which I need to confirm when I write the counting.

The new test should pin down the memory itself, not just the result. I'll install counting allocators with `xmlMemSetup`, after saving the current ones with `xmlMemGet`. They track live bytes through `malloc_usable_size` and keep a peak with a compare-exchange loop. I then read an answer with 2Mi `<a/>` elements (8 MiB) inside an `<x>` in the one response. Because the test hooks libxml2's global allocator, I have to restore the saved functions before any `ASSERT`, so a failure can't leave them installed. Then I check that the result is S_OK, there is one response with status 200, and the reader's peak is below 4 MiB. `malloc_usable_size` needs `<malloc.h>`, which ties the test to glibc-like platforms.